The offline tools open the host window at their own hard-coded 800 x 600 size. The test helper and the main program use a different window-size pair. Those sizes can drift apart from the demo's real frame size, so captured frames could stop matching what the demo renders. The tools should open the window at the demo's own frame size, and the capture reader should read back that same size. The window opener should also be simple again, without a retry loop.

Right now toolwindow::open wraps createGLWindow in a loop. It tries up to kWindowAttempts times and sleeps kRetryMicroseconds between tries, creating a fresh HeldOutput each pass, because of a note about a busy X server briefly refusing connections. The window size comes from toolwindow's own kWidth and kHeight constants. The capture DemoRenderer reads pixels using those same constants. The test helper and main use kWindowWidth and kWindowHeight. That gives two separate sources for one size. The frame size really belongs with the demo player, so I'll include host/demo_player.h and use kFrameWidth and kFrameHeight everywhere. I'll drop toolwindow's private constants and update the header comment so it no longer promises 800 x 600.

While I'm in this file, I'm also dropping the retry loop, which is an extra change beyond the size fix. Without it, open makes one call to createGLWindow under a single HeldOutput. On failure it still prints the held lines to stderr and calls killGLWindow. If a momentary refusal turns out to be real, failures will now show up directly, so that is worth watching. DemoRenderer::read needs to switch to the frame constants, and since the unistd include is probably unused now, I should check it. A test should pin down that a captured frame's buffer size equals kFrameWidth * kFrameHeight * 3.